The metrics export and the run record work out "newest good generation" and "did the run fail" on their own. Today MetricsText scans raw generation records, and RecordRun takes a separate error flag. They should give the same answers as STATUS and RESTORE. A metric should name only a generation that is actually present. If the records cannot be read, the facts should be reported as unreadable, not simply dropped.

Today MetricsText takes a vector of GenerationRecord. For each outcome entry it picks the record with the highest sequence whose entry and source match and that is Good(). Nothing checks that the generation's files still exist. RecordRun reads the records itself, catches IoError and then clears facts_readable. It also takes a caller-supplied error bool to choose between "error" and "ok". So the metrics can disagree with STATUS and RESTORE, which will work from the generation inventory. The failure verdict also lives apart from the outcome it describes.

I'll make MetricsText take an Inventory and look the entry up by its index, and only when the path matches. It will use NewestGood() and read run_started through that generation's record. RecordRun drops the error parameter and asks outcome.Failed(). It builds the inventory from ctx.config and the records file, and it also clears facts_readable when inventory.records_lost. The header comments, the include and the gauge help text need to follow that, and every caller of RecordRun must stop passing error. Tests should pin three cases: a proven generation that is no longer present gives no timestamp, a path mismatch gives no timestamp, and lost records leave facts_readable false.